When an imported CSV model is given up (Cancel, Escape, closing the panel, or a new read replacing it), it stays in memory: each model given up for a large file keeps hundreds of megabytes resident. Freeing such a model also stalls the main thread. Given-up models should be freed and their memory returned to the system, without blocking the UI.

Today the panel trims the allocator only after a refused or stopped read. A read model that is never imported sticks around. It is held until the panel goes away or the next read replaces it, and when it is finally freed the allocator keeps the pages. Freeing a model of a 50 MB file also takes a noticeable slice of the main thread. So I will hand the dropped model's last reference to the background pool, reset it there, and then release freed memory on that thread. I will also make the release replaceable so tests can count calls.

The catch for the existing test is timing. Once the panel drops the earlier model, its destruction is now asynchronous. The weak pointer `earlier` will only expire after the pool task runs. So the test must wait for the global thread pool to finish before asserting `earlier.expired()`. This probably assumes the background dispatch uses the global pool, which is worth confirming in the dispatch code.